Make sure that when one form registers two translation tables before any text is looked up for it, an entry in the later table replaces the same key from the earlier one. This must hold whether or not the form was used in between.

The existing test registers tables for a form and checks that the later entry wins. It probably does this only after the form's table has already been used by a look-up, so it never exercises the case where several tables are still waiting when Tr is first called for a form. If the registry merges pending tables at that first look-up, a wrong merge order would quietly let the first table win, and no current test would catch it. I still need to check how RegisterTranslations and Tr combine pending tables.

I will add the check to the same test instead of writing a new one, because the rule it pins down is the same one. I use a fresh form name, TThirdForm, so no earlier look-up can prime it. Two tables with the same key IDS_TWICE are registered back to back, and only then does Tr run. The test asserts "Second". The entries carry no other languages, so the default-language path is the one being checked.